When an icon or cursor file holds several images, opening it only lets me pick one image to edit. I want a way in the image chooser to open every image of the file at once as a set, so that a whole multi-image icon or cursor can be edited and saved back without losing the other images.

Today ReadRequest carries the chosen size, zoom, the prompt and the parent widget, and the reader fills exactly one pq::Document. The chooser for a multi-image .ico or .cur can only hand back one image. The window can now hold a set of IconPage entries through AdoptIconSet, which takes a vector of pq::IconSetPage and a resource type. The read path needs a way to deliver all pages and the file's type to the caller.

I add two optional out-pointers to ReadRequest: a vector of pq::IconSetPage and an int for the resource type. Both default to nullptr, so callers that don't want sets keep today's behaviour. When すべて開く is chosen, the reader fills the vector with every image and fills the document with the first one. Using pointers is simpler than changing the reader's return type, since every caller already passes a ReadRequest. The header needs <vector> and icon_set.h. A test should check that with the pointers given, すべて開く fills every page and the type, and that with them null nothing changes.